The scene-size controller decides when to shrink or grow the scene picture, and its tuning is scattered through the code as bare numbers. There are 40 ms frame budgets, 0.6/0.4 smoothing, 1.1 and 1.15 margins, and 2 s and 30 s waits. Nothing says what each one means, and the show's frame time is written out again instead of being taken from the pacing code's frame rate. Each tuning value should appear once, be named, and carry a short explanation, and the frame time should follow the show's frame rate. The controller must behave exactly as it does today.

NoteSceneFrame currently smooths each frame's cost as costMs * 0.6 + ms * 0.4. The budget is fmax(40.0, displayMs * 1.1). A frame counts as over when the smoothed cost exceeds twice the budget, or when at least 3 samples are in and it exceeds the budget by 15 %. When over, the level drops by ceil(log(costMs / 40.0) / log(sqrt 2)), clamped to the floor level. The raise wait starts at 2000 ms and doubles up to a cap of 30000. A raise needs 8 samples and either costMs * sqrt(2) < 32 or costMs <= displayMs * 1.1. SceneSizeSettled uses 6 samples. The value 2000.0 appears twice, as the initializer of raiseWaitMs and again in ForgetSceneSize, and 40.0 appears twice inside NoteSceneFrame.

There is no bug here. The problem is that a reader cannot tell which numbers belong together. The 40 is the show's frame period, not a tuning choice, so it should come from the frame rate. I plan to add SHOW_FRAME_MS = 1000.0 / SHOW_FRAME_RATE next to SHOW_FRAME_RATE in the pace header so every consumer gets it from there. Including host/pace.h here is the cost of that. The desktop loop also needs it now, since its sleep cap was a literal 40, and I should check that SHOW_FRAME_RATE divides 1000 to give exactly 40.0. The other values are real tuning. I will give each a file-level static const with a comment saying why it has that value: COST_KEEP/COST_NEW, DISPLAY_MARGIN, FAR_OVER, LITTLE_OVER with LITTLE_OVER_SAMPLES, RAISE_BELOW_MS with RAISE_SAMPLES, SETTLED_SAMPLES, FIRST_RAISE_WAIT_MS and LONGEST_RAISE_WAIT_MS.

I could have derived RAISE_BELOW_MS from SHOW_FRAME_MS as 0.8 of it, and the comment does describe it as leaving a fifth of the 40 ms. I keep it as a plain 32 instead. The meaning is that a level up must still leave headroom. Tying it to the frame time would quietly change behaviour if the frame rate ever changed, and that decision deserves its own look later. The sqrt(2) per-level factor stays inline because it follows from how LevelScale steps, not from tuning. The doubling factor of the raise wait also stays as a literal.

DISPLAY_MARGIN is used in two places, the budget and the raise test that lets the display set the pace. Both currently use 1.1, so one shared constant says they are the same rule. The web host's own display-period smoothing, 0.9/0.1, belongs in that file as its own named pair, not here. It smooths a different quantity, and sharing COST_KEEP would suggest a coupling that does not exist. The comment above NoteSceneFrame should also say "the show's frame time" instead of "40 ms". The inline comment in the raise branch still says 32 ms, which matches RAISE_BELOW_MS, so it can stay.

Edge cases come down to keeping everything identical. The comparisons must keep their exact form: strict > for over, strict < against RAISE_BELOW_MS, <= against the display margin, and >= for the sample counts. Since SHOW_FRAME_MS has to be exactly 40.0, the log ratio in the drop step gives the same integer as before. ForgetSceneSize must reset raiseWaitMs to the same named first wait as the initializer, so that the two can no longer drift apart.

A test should feed NoteSceneFrame fixed sequences and check that the levels stay the same as now. One sequence is a single frame above 80 ms, which should drop at once by the computed number of levels. Another is frames just above 46 ms against a 60 Hz display, which should drop only from the third sample on. Then the test should check the raise after eight cheap frames, that a repeated drop doubles the wait until it reaches 30 s, and that SceneSizeSettled turns true at the sixth sample.